Floating-point values that are NaN or infinite are turned into text in whatever spelling the standard library's number formatting produces, which is not a fixed, documented form. I want one stable spelling, "NaN", "Infinity" and "-Infinity", so that downstream writers recognize these values and keep them as text instead of treating them as numbers.

Today `AssignReal` passes every value straight to `std::to_chars` and copies the buffer into the `QString`. For non-finite values that yields lowercase library spellings, and I cannot assume their exact form. The Excel sink is moving to value classes and reporting notes. It needs a predictable token for these values: a float column fed "Infinity" has to be told apart from a real number. So the spelling should be defined in one place. I will make the helper public, outside the anonymous namespace, so other code can produce or compare the same text. It will probably need a declaration in the header.

The check goes first in `AssignReal`, guarded by `std::isfinite`. Finite values keep the current `to_chars` path unchanged. I pass the value as `double`, so the template's float and long double instantiations share the helper. Infinity keeps its sign. NaN is always "NaN", whatever its sign bit. Tests should pin the three exact strings for float and double inputs, a negative NaN, and an unchanged finite value.